When a group's keyword line is damaged, its "[End Group]" line no longer closes anything. Today the reader warns and drops that line, so saving loses it. Keep it where it stands, so the save returns the file unchanged and fixing the one header line restores the group.

Right now, when ReadBlocks meets a bracketed "[END GROUP]" line while it is not reading members, it writes a warning ending in "was ignored" and continues. The line then vanishes from the document. Saving drops it, so a file whose group header was mistyped, for example "xTClosedGroup]", "[TClosedGroup" or an open group's keyword, cannot be repaired by fixing only that header. I could try to guess the lost group. It is simpler and more honest to keep the stray line as an unknown item. I restore to the line's start and store the raw line in a TGeoUnknown marked StrayText. The block after it is then read as usual.

The edge case is the empty line. If one follows, I consume it and set EndsWithEmptyLine. If not, or at end of file, I restore the mark so the next block is not affected. The warning text changes to "closes no group, kept as it was". The existing tests need updating for the extra items, the new line numbers and the written-back output. A new test should check that the three damaged headers round-trip exactly and produce that warning.